Several test files spell out the same order-book block line by line: open label, number, date, code, status, four address lines, body, close label. When the block format changes, each copy has to be edited by hand. The tests should build these blocks in one shared place, giving only what differs.

This test's `block` helper returns a twelve-line list by hand. It opens with `BlockOpenLabel(index)` and "NUM" plus the padded number, then the date "01/12/1999", a code of "1002" plus the index, "A réception", four address lines (a supplier name and three empty ones), the "TTCN" and one "CMDEVis" body line, and `BlockCloseLabel(index)`. The other tests repeat the same layout with small changes. One of them even builds the labels itself with a four-digit format instead of using the shared label functions.

I'll call the shared `TestBooks::block` with designated initialisers, setting only the number, date, code and address. The "NUM" prefix, the status and the default body then come from the shared builder. This test depends on those defaults matching what it wrote out before, so I still need to check them. That means the status line "A réception" and a body of "TTCN" plus the single "CMDEVis\t2\t10\t\t20\t1" line. The existing assertions, such as `numberOf` reading the padded number, should keep passing without any edits.